Parts of the codebase do not match the project's clang-format style. Include blocks are out of alphabetical order, and some lines are wrapped that now fit within the column limit. The sources should be brought back in line with the formatter so formatting checks pass and later edits stay free of unrelated whitespace churn.

In this test file the include block lists "core/LogTextFile.h" ahead of the "app/QSOGrid.h" and "app/QSOGridModel.h" headers, so the block is not sorted. The WWFF+SOTA row in columnsForLoggingType_data is broken across two lines even though it fits on one, probably since the LoggingType names became shorter. Running clang-format fixes both. Editing by hand could miss spots, and the other files have the same kinds of drift: a SOTA/WWFFSOTA/GMA condition wrapped when it fits on one line, misaligned constructor parameters, and unsorted includes.

This is only whitespace and include order, so behaviour must stay the same. Moving "core/LogTextFile.h" below the app headers should be harmless, because each header ought to compile on its own. A full build still needs to confirm that no header depended on earlier includes. The existing columnsForLoggingType data rows are the real check: they should pass unchanged, since every expected column list stays the same.